The test ANameSwappedForALinkUnderAnEditWritesNoOtherFile is meant to check that IniFile::WriteIniKey never writes through a symlink when another user swaps the file's name during an edit. Today the victim starts its writes as soon as it sees a "keep" or "f.ini" file in the shared directory. That can happen before the swapper has finished setting up, including creating the symlink, so some runs may not exercise the race at all. The victim should start only once setup is complete, and it should get a larger window of writes to hit the swap.

The swapper thread runs as the daemon user. It creates f.ini with O_EXCL, writes an "[team]" section, chmods the file and symlinks a link to the key file, then loops swapping names until the stop file exists or 2000000 iterations pass. Meanwhile the main thread polls for up to 10000 milliseconds until either shared/"keep" or shared/"f.ini" exists. f.ini appears after the open and before the write, chmod and symlink. So the victim can start its 300 WriteIniKey calls against a half-prepared file, before the swap loop is even running. That weakens the test, and it can also produce spurious outcomes.

I want a single marker that the swapper creates only after every setup step succeeds. Making a "ready" directory inside shared with mkdir is cheap. mkdir fails if the entry already exists, so it fits the existing error chain: any failure still returns "<cannot set up>". The victim then waits only on fs::exists(ready). I would rather not infer readiness from the files the swap loop renames, because their presence changes while it runs. A leftover "ready" from an earlier run should not matter, since shared is probably created fresh under dir, though that is worth checking.

To give the swap loop more chances to land in the middle of an edit, I also raise the victim's write count from 300 to 500. The assertions about which file got written are left as they are. The test should still confirm that the key file is never modified through the link.